Two benchmark programs each carry an identical private copy of the same pane-keeping port. It keeps only the last log and pane text, so a long run does not measure a growing log. The duplicates can drift apart, so the benchmarks should share one definition.

Right now this benchmark defines a PanePort in its anonymous namespace. It derives from brv::HeadlessPort and overrides insertLog and setPane to assign the text rather than append it, so only the latest text of the log and the pane is kept. The other benchmark, which drives NoteScheduler through Perform, has the same class word for word. If someone changes one copy, for example to track another pane or adjust an override, the two benchmarks would stop measuring the same thing.

I'll move the class into a shared header next to the benchmarks, put it in namespace brv, and include it from both programs. Here the local instance becomes brv::PanePort. The other file loses its whole anonymous namespace, since the port was the only thing in it. The chordPiece helper here stays in its anonymous namespace. I still need to check that the build's include paths resolve the new header from both targets. The behaviour must not change: still assign, not append. A successful build and unchanged benchmark output are enough to confirm that.